On X11, key events come from Qt's layout-dependent key codes, and the keyboard layout is always treated as US. Users with non-US layouts get the wrong keys. Under xcb, key handling should follow the real physical keys and the system's actual layout.

Today translateKeyEvent hands everything to keyEventFromQtKey, using event.key() and event.modifiers(). Qt's key value has already gone through the active layout. On a non-US keyboard it names the symbol the user typed, not the physical key. Keyboard::systemLayoutProvider also always returns UsKeyLayout, so both ends assume US. Under xcb, QKeyEvent carries the X keycode in nativeScanCode() and the X modifier state in nativeModifiers(). Mapping from those gives a layout-independent key.

So on xcb, when the scan code is nonzero, I try x11::translateKeyEvent first. If it returns nothing I fall back to the Qt-key path, so keys it can't map still work. Other platforms and synthetic events with a zero scan code keep the old behaviour. In step, systemLayoutProvider should load the X11 layout and log the error before falling back to US. Tests should cover these cases:
- a scan-code translation wins over the Qt key;
- an unmapped scan code falls back;
- on non-xcb platforms the result is unchanged;
- the key-up flag is kept on every path.